The pitch and spectrogram panes each carry their own copy of the same code for three things: queuing a computation once, walking the labels of the shown channels, and handling mouse presses. These copies should be merged so the analysis windows behave alike and are maintained in one place.

Today CPitchPane::RequestComputation keeps a bool m_computeQueued. It sets the flag, posts a lambda with QMetaObject::invokeMethod and a queued connection, and clears the flag when the lambda runs. CSpectrogramPane::QueueCompute repeats the same pattern. LabelStripHeight and DrawLabels also repeat a loop over channels, capped at kDocumentSlots, that skips hidden ones. The spectrogram's label code has that loop too. I want a CoalescedCall member in place of the bool. A Post that arrives while a call is already waiting gets dropped, as it does now. The callback's own checks stay inside the work: the alive QPointer before Close(), and isVisible() before computing. ForEachShownLabel replaces both label loops. In DrawLabels, the time-range `continue` becomes a `return` from the visitor.

The pitch pane header also gains an OnMouse(MouseStep, QMouseEvent*) helper. The mouse handlers should go through it, probably using AcceptedPoint and Mirror. The headers must include the shared support header, and the queued-call helper depends on QMetaObject. A test should check three things. Several requests made before the event loop runs lead to one compute. A request made after that compute runs queues another. Labels on hidden channels are neither measured nor drawn.